Copying, cutting or dragging text out of the plain description boxes lets Qt build its default rich copy of the selection, with markup and an office document. On a selection of a few megabytes this freezes the panel for seconds. What leaves the box should be plain text only, with line breaks kept.

The box already filters what comes in: canInsertFromMimeData and insertFromMimeData take only the text of a paste or drop. What goes out is left to QPlainTextEdit's default createMimeDataFromSelection. That default builds HTML and an office document of the selection as soon as anything reads the data, which is the cause of the freeze. The box holds nothing but text, so those formats are of no use. I override createMimeDataFromSelection to return a QMimeData that carries only setText of the selection. Copy, cut and drag all go through this one hook, so one override covers all three. QTextCursor::selectedText marks line ends with QChar::ParagraphSeparator, and it may carry LineSeparator, so I turn both into '\n'. Without that the copied lines would arrive joined by odd characters.

The header needs the declaration and a note on why. A test should copy two lines and check that the clipboard offers exactly "text/plain" with "two\nlines". It should also check that a cut of part of the text does the same and leaves the rest in the box.